When a new appointment is added, the appointment file and its index entry are saved first, and only afterwards does the form try to add it to "appoint_list". If that list cannot be written, the appointment still exists, but it does not show among the coming appointments, and the user gets only a warning after the form has closed. The save should be all-or-nothing instead. If the list cannot be written, nothing is saved, the form stays open with its input, and the user is told that the appointment was not saved because "appoint_list" could not be written.

At the moment, saveNew passes saveWhole a final step, `[] { return true; }`, so the batch that covers back-links, the appointment file and the index never touches the map. AddAppointmentWid::performSave then does the map insert and save by hand, after the batch has already committed. That is why a failure there can only be reported afterwards, and why the other files are already changed by then. saveEdited already passes a moveInList step to saveWhole, which moves the entry in the map. That is the pattern I should follow rather than adding a separate rollback in the widget. For a new appointment the step builds an AppointmentMap from folder + "appoint_list", loads it, inserts entry.date() against entry.location(), and returns list.save(). A failed load should probably not stop the save, which matches what the widget did before. I still need to check how saveWhole reports a failed map step.

The widget must stop inserting and saving the map itself. It keeps only load() so that it can refresh appointMap, and its QErrorMessage goes away. The header comment on saveNew should name the map as one of the files written together. The add-appointment test for an unwritable map should now show the following: the form stays open, no app1.xml exists, no index pair exists for the name, and the map bytes are unchanged. It should also show exactly one error on the form, "The appointment was not saved: \"appoint_list\" could not be written."